The positions tests must keep working now that parse-tree nodes are handled as values rather than as objects at fixed addresses. The local helper that finds the first node of a rule returns a raw pointer into the tree. That pointer may point at a temporary node, or may not match the new node handling at all. The tests should still confirm that the process definition, the statement and the numeric literal each begin at the right source offset, with nothing left dangling.

The helper first_of walks the tree in pre-order and returns &n for the first node whose id matches the rule, or nullptr. This is sound only while every pnode, including each entry of children, lives in stable storage for as long as the tree does. The node handling is changing. Elsewhere the tree is held as a ptree, the shared find helper hands back std::optional<pnode>, and node text is compared as a std::wstring_view. All of this suggests pnode is becoming a lightweight value, possibly produced on demand. If so, taking the address of a node reached through the recursion may leave a pointer to something that does not outlive the call. Whether info.tree still binds to the const pnode& parameter needs a look.

I could keep the pointer and try to reason about lifetimes, but that is the fragile part. Returning std::optional<sem::pnode> by value matches the shared find helper and removes the lifetime question. The cost is a copy of the found node, which is probably cheap if nodes are views, and acceptable in a test either way. The recursion stays the same: it returns the node on a match, forwards the first found result from the children, and returns std::nullopt otherwise. The file needs <optional>.

In the test, each ASSERT_NE against nullptr becomes ASSERT_TRUE on the optional. The offset checks through -> stay as they are. The def should start at "main", because the keyword is dropped. The statement should start at "int", past the leading whitespace and the comment. The literal should start at "1;". Those expectations should still hold with unchanged offsets.